Fetching the package list keeps the service's whole answer in memory and writes all of it to the result cache. Yet the example download only ever needs the example package names and whether the list was malformed. Large lists therefore cost far more memory and cache space than they need to. The tool should keep only what the example download reads. Dropped-name warnings, the "malformed element N" error and the chosen example names must stay exactly as they are. The fuzz target for the package list has to keep proving this against arbitrary service bodies.

Today `fetch_packages` turns the body into a full JSON tree through `parse_package_list`. `get_packages` caches that tree under `PACKAGES_IDENTITY`, and `get_examples_packages` walks it. That walk throws when an element is not an object with a string "key", and otherwise keeps the keys ending in "examples". The fuzz target copies that flow. It parses the input into a tree itself and returns early for anything that is not an array. It runs `check_record` on each element and seeds the cache with the tree. It then checks that `get_packages` gives back the same JSON text before asking for the example names.

The memory cost comes from holding the whole tree and caching all of it when only the names matter. I am moving parsing to a SAX reader that never builds the tree and yields a `PackageList`. That type holds the valid example keys in order and, optionally, the position of the first malformed element, counted among the elements that were not dropped. The cache then stores either {"examples": [...]} or {"malformed_element": N} under `EXAMPLE_PACKAGES_IDENTITY`. `get_packages` now returns that struct, so the harness's round-trip check on the full list no longer means anything and has to go.

The harness should now feed the raw bytes to `parse_package_list` directly, because that parser is the new code most likely to be wrong. For an oracle I still parse the same body into an nlohmann tree and read it element by element in a small local function. An element without a string "key" records the first malformed position, using the running count of kept elements. A string key that fails `config::is_valid_package_key` counts as dropped. A key ending in "examples" is kept only while nothing malformed has been seen. Comparing the two readings covers the reader's depth tracking, including non-object elements, nested values under "key", and a repeated "key", where the last value should win as it does in a tree. I keep `check_record` on every element of the tree.

Refusals need their own checks. When `parse_package_list` throws, the message must be one line and no warnings may be left behind. The documented throws are `api::ServiceAnswerError` and `std::runtime_error`, and catching `std::runtime_error` probably covers both. The reader may also refuse bodies with too many values that a plain tree parse would accept, and that is fine. When it succeeds, the tree parse of the same body must be an array. The number of warnings must equal the elements the oracle dropped, each on one line.

For the cache step I seed the fresh cache with the same shape `to_cached` produces, built from the parsed result, under the new identity. `get_examples_packages` must throw only when a malformed element was found, with a one-line message. Otherwise it must return exactly the parsed example names. The artefact checks on those names stay as they are. The note about out-of-range numbers reading back as null no longer applies, since the list's own numbers are never cached now.

I also need the header that declares `parse_package_list` and `PackageList`, which is probably the entitlements module header, and I will update the file's opening comment to describe the new flow. Other callers of `get_packages` or `PACKAGES_IDENTITY` still need a look, since the return type changes.